`MappingBasedToggleStatusEvaluator::EnumerateMappedToggleIds` takes its callback as a `std::function`. That adds type-erasure overhead, possibly an allocation, to a simple enumeration. It also accepts an empty callback that throws `std::bad_function_call` once entries exist. The enumeration should take an ordinary callable without that overhead or that failure mode.

Today the test relies on `EnumerateMappedToggleIds` receiving a `std::function`. Passing `{}` yields an empty function. On an empty table it is never invoked. Once `With({"A", "B", "C", "D"})` has populated the table, calling it throws `std::bad_function_call`. The test pins down both behaviours, and it needs `<functional>` only for that exception type. Those behaviours are artifacts of the owning, type-erased wrapper, not part of what enumeration means. I plan to take the callback as a non-owning callable reference or a template parameter instead, so the caller's lambda is called directly. An empty callback then no longer has a meaning and probably does not compile.

That means both `{}` calls leave the test, along with the `<functional>` include. The removal-order checks and `Entries` stay as they are. The `Entries` helper probably goes through the same enumeration, so the remaining assertions still cover visiting every mapped id with a real lambda. Other callers of `EnumerateMappedToggleIds` need a look, to confirm they pass lambdas and not stored `std::function` objects that would have to outlive the call.